Several database coroutines await a freshly created task right inside the expression, as in `co_return co_await f()` or `co_await db->open(folder)`. Some compilers probably mishandle such temporary awaitables, particularly when an exception travels back through the await. That can leave task lifetimes or results unreliable. Every database wrapper should await its sub-tasks in a form that behaves the same on every supported toolchain, with unchanged results and error handling.

Today `TnrDataBase::initDataBase`, `initDataBaseAt`, `setSingle` and `clearDataBase` each build a sub-task and await it as a temporary inside one full-expression. For `setSingle` this happens inside `co_return`. The temporary task has to survive across the suspension point inside the coroutine frame. I suspect this pattern is what some compilers get wrong, especially when the awaited task throws: `clearAll` inside `clearDataBase`'s try block, or `open` in `initDataBaseAt`. My fix is to put each task in a named local first and then await that local. The task then has an ordinary, well-defined lifetime until the end of its enclosing block. For value results I also store the awaited value in a typed local before returning it, so `co_return` only returns a plain value. A shared helper or macro could hide this, but explicit locals are clearer and need nothing new.

Behaviour must stay identical. `setSingle` still returns the id from `set` or the count from `removes`. `clearDataBase` still catches, logs through `tnrdb::logFailure` and returns false, because the await stays inside the try. The "数据库已经初始化" re-check after `open` also stays. The same rewrite has to go through the repository template, meaning `set`, `sets`, `clearAndSets`, `removes`, `get`, the `run` calls and `setsByFun`, and the entity finders that use `findWhere`. Tests should pin down that results come through unchanged and that a throwing inner task still ends up in the catch path.